A few source and test files, including the configuration-screen connection-form test, are not laid out the way the project's code formatter wants. Running the formatter over them probably rewrites them, which adds noise to unrelated work and can trip any formatting check. Bring these files into line with the formatter's output without changing any behaviour. Every test, including the expected connection-form rows, must stay exactly as it is in meaning.

In ConnectionFormsCellForCell, the expected gateway and tcp vectors put two FormRow entries on each line, with hand-made column alignment. The formatter does not keep that packing and wants one entry per line. Other files have the same kind of drift. In one, the kConnectionTypes table and the FieldDef initializers for port, baud, timeout, drop and the rest are wrapped by hand. In another, the lambdas in the hostile-case table sit on the same line as their name strings. Fencing these blocks off from the formatter would also stop the churn, but it would leave odd exceptions in the code for no real gain. Accepting the formatter's layout keeps later runs quiet.

Nothing here may change behaviour. The risk is that while re-flowing the vectors, an entry gets reordered or dropped. EXPECT_EQ compares Form(1) and Form(2) row by row, so the order of every FormRow matters. That includes the three blank rows at the end of gateway and the four blank rows in the middle of tcp, before Timeout, Trap Errors and Drop. Each vector must still hold ten rows in the same order, with the same padded labels. Likewise, each FieldDef must keep its row, width, kind, target, choices and display mode in the same order. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.